Library settings such as QRN_REPORT can only be given through the environment today. A program should also be able to carry its own defaults for them through qrn_default_options, so users don't have to export variables for every run. When a value from either place is rejected, the one-line warning on standard error must say where it came from, so users can find and fix it.

Right now `configure_end_of_run_report` reads QRN_REPORT with `std::getenv` and treats a null pointer as unset. Its two warnings hard-code where the value came from: the unwritable-path message says "(QRN_REPORT)", and the bad-value message prints "QRN_REPORT=" followed by the text. The other readers work the same way: `read_seed`, `read_stack_size`, `read_park_limit`, `seconds_setting` and the QRN_ON_HANG check in `configure_hang_watch` each call `getenv` themselves. I could teach each one to also look through the program's default options, but that would repeat the lookup and the precedence rule in six places. Instead I'll route every reader through one `qrn::internal::setting_value` lookup in HLS/internal/settings.h. It returns a setting that tests false when unset, exposes the raw text as `value`, and provides `source()` and `note()` so messages can name the origin.

In this file, the unwritable-path message will print `value.source()` instead of the literal name. The "ignoring" message will append `value.note()` after the text. I'm assuming that note is probably empty for a plain environment value, so today's wording should stay the same, but I still need to check that. The `<cstdlib>` include is no longer needed here. The unknown-settings check also has to cover default options: it should report malformed entries and unknown names as coming from qrn_default_options. Tests should cover three cases. A bad QRN_REPORT supplied only through default options should be ignored, with a warning that names its origin. An unwritable .json path should produce the origin-naming message. An environment-supplied value should keep its current message.